Each network step on the game thread handles at most one received message. When one peer sends a burst, every other peer's message waits behind it, one frame per message, so lobby updates, mission starts and orders lag badly under load. Each step should instead handle the messages already waiting when it begins. It should stop once a small time budget is spent, so the frame keeps its time. Messages that arrive during the step wait for the next one. A step must still end cleanly if a handler stops the flow.

Today PROGFLOW_NET::Step runs the kernel's due timed callbacks, then calls MessageLoop once if the PROGFLOW_MESSAGE bit is set, then gives the application its tick. MessageLoop pulls a single envelope off driver->readQueue, warns about and drops a relayed CUSTOMDATA request or passes the envelope to KRNL_HandleMessage, and frees it. It returns nothing, so a caller cannot tell whether a message was there. One message per frame is the throughput cap, and a burst from one peer holds the others up by as many frames as it has messages.

I'll have MessageLoop return 1 when it handled an envelope and 0 when none waited. A private helper counts the queue with MTX_QLIST_Count when the step begins and handles up to that many. That count makes anything arriving mid-step wait for the next step. The obvious alternative is to loop until the queue is empty, but that could run without end against a fast sender. Draining everything that waits also gives no bound on the frame, so I add a budget of PROGFLOW_MESSAGE_BUDGET_US microseconds measured with steady_clock. To keep the clock off the hot path, I only read it every PROGFLOW_MESSAGES_PER_CLOCK messages. A slow station therefore still handles at least that many per step, if that many wait. A handler may stop the flow and null the driver, so the loop checks driver on every pass. Step already rechecks driver after the message work. The loop also stops as soon as MessageLoop reports an empty queue.

The header comments for Step, PROGFLOW_MESSAGE and MessageLoop need updating to match. Any other callers of MessageLoop still need a look, but ignoring the new return value is harmless. A loopback test should step an extra peer flow. That peer logs on to the server's kernel and never joins, and the test checks it hears nothing of the game while a joined client hears all of it.